The headless recording test drives acquisition through process-wide globals: the sink list, the output-file sink, the slot transports, and the stream and close cycles. Tests therefore share hidden state and depend on cleanup running in the right order. The test should instead run against the same explicit acquisition context that production code now receives, so each run stays isolated and its setup is easy to read.

Right now this fixture calls free functions that reach shared singletons. TearDown detaches its own sink and the output-file sink through DetachSink and OutputFileSink(). OpenSlot opens the transport with TransportOf(slot)->open(). The stream test attaches sinks through AttachSink, then calls RunStreamCycle() and CloseAllLinks(1) with no context. The acquisition code is moving to take an explicit session. In the window code, sinks are attached through WindowSession().sinks(), the output files come from WindowSession().outputFiles(), and RunStreamCycle and RunPollingCycle take the session as an argument. The old globals this test uses are probably gone, so it has to move with them.

Tests should use their own session, TestSession() from support/test_session.h, not WindowSession(). That keeps test wiring apart from the window's. I'll route attach and detach through TestSession().sinks(), pass TestSession() to RunStreamCycle and CloseAllLinks, and pass Links() to TransportOf and open. ResetAcquisitionState() and TheRunState() stay as they are. The attach order, output files first and then the test sink, must stay the same, because the test checks that every sink sees what the files hold. The existing expectations still have to pass under the session: one cycle and one final call reaching sink_. I should also check that ResetAcquisitionState() resets the test session's state as well.